Replaying a large feed file through the line feeder is slow. Every accepted feed line is handed straight to every radar, one event at a time, so each event pays a symbol lookup in each radar's dataset and touches that symbol's state cold. The radars already accept a symbol's events as a batch, but the feeder never uses that path. The feeder should reach the same radar state and emit the same checkpoints and alerts as today, at lower cost per line, with memory use bounded however large a block the caller passes in.

Right now `take_line` decodes a feed line, lets the checkpoint clock decide whether a checkpoint is due before the event, and then calls `radar.apply(*feed)` on every radar. That path does `dataset_.feed` for one symbol and one event. So the cost per line is one dataset lookup per radar, and consecutive lines usually hit different symbols, which wrecks locality. `RadarHandle` can already take a `FeedBatchCommand` through `dataset_.feed_all`. I'll give it an overload taking a symbol and a `std::span<const Event>` so the feeder can reach it without building a command.

My plan is to stop applying events as they arrive and queue them instead. They get applied in groups per symbol, each group in input order, at the points where the radar state is observed. Symbols' states are independent, so reordering across symbols while keeping each symbol's own order gives the same final state. Every observation point has to flush first: `checkpoint()`, `alerts()`, the end of `feed`, and the end of `finish` after the splitter drains. `take_line` calls `checkpoint()` both before and after queuing, so putting a flush inside `checkpoint()` keeps the before-event snapshot correct. The queued events are all earlier, and the current one isn't queued yet.

For grouping I'd rather not sort. The feeder gives each symbol a dense number once, through an `unordered_map` with a transparent hash so `string_view` lookups don't allocate. A per-number count is bumped as events are queued, and a list records which numbers have pending events, in first-seen order. Flush reuses the count array as prefix offsets, scatters the events into `grouped_`, then walks the symbols, applies each slice, and resets its count to zero. That keeps the cost linear and reuses the buffers across calls. `names_` holds `string_view`s into the map's keys. That's fine because an `unordered_map` node's key never moves on rehash. I'll note that in a comment.

Edge cases. A single huge block could queue unbounded memory, so I cap the pending list at 2^16 entries and flush when it's full. A flush with nothing pending returns early. When `finish` skips the splitter, there's nothing new to flush, and the trailing checkpoint flushes anyway. If `take_line` stops early, whatever is already queued still gets applied at the end of the call. That matches the current behaviour, where those events were applied immediately. The header needs `<unordered_map>`, and the radar header needs `<span>`. The `DecodedCommand` visitor can route `FeedBatchCommand` through the new `apply` overload so there's one batch path.

Tests should compare the feeder's checkpoints and alert replies against a line-by-line reference. The inputs should interleave many symbols, put checkpoints mid-block, cross the pending cap, and call `alerts()` between feeds. Each symbol's events must reach its radar in input order. The snapshot taken before an event must not include that event.